The settings-file helpers and the batch command currently live under the shell layer. As a result, non-UI code that only needs to read drawing settings or run batch jobs has to reach into shell. Move them into their own layers so that dependencies point the right way.

Right now the Workspace constructor includes drawing/shell/settingsfile.h and calls SettingsPath and ReadSettings unqualified, because they sit in namespace shell alongside it. Settings reading has nothing to do with the interactive shell. It fills a render::DrawSettings from a platform::Profile. The batch tool and its tests also need it. So I'm relocating settingsfile into drawing/render under namespace render, and batch into drawing/batch under namespace batch.

In this file, that means pointing the include at drawing/render/settingsfile.h and qualifying the two calls as render::SettingsPath and render::ReadSettings. I could add a using-declaration instead, but explicit qualification makes the cross-layer dependency visible, and it matches the render:: types already used here. The behaviour stays the same: the same start directory feeds the settings path, and pictureDir is still filled before ReadSettings runs. Elsewhere, every include of the old paths needs updating. So do the test fixtures that call runBatchCommand and kExitOk, which become batch::-qualified, and the build files probably need a look. A test should confirm that settings loaded via render::ReadSettings still drive rendering and that batch commands still return batch::kExitOk.